Several GUI test fixtures each keep a suite-wide static scratch directory only to hold a reference copy of communes.mdb, then copy that file into every test's own directory. The duplicated boilerplate is fragile and shares state across tests. Each test should prepare its own communes data directly.

Today Panneau, like Dialogue, Groupee, Onglet and CorrectionGroupee, builds a static test::Dossier in SetUpTestSuite. It calls copierCommunes on that directory, and each SetUp then copies communes.mdb from it with QFile::copy. The return value of that copy is ignored, so a failed copy would leave the test with no communes file and no clear error. The teardown is not uniform either: some fixtures reset reference to nullptr after deleting it, and Panneau does not. The per-test directory d already offers copierCommunes, so the static indirection adds nothing except state that outlives a single test.

I'll drop SetUpTestSuite, TearDownTestSuite, the static member and its out-of-class definition, and call d.copierCommunes() at the top of SetUp. That keeps it ahead of creerBase and the vars assignments, in the same order as before. I should still check how expensive copierCommunes is, since it now runs once per test. The existing tests should keep passing with each test isolated.